A headless gateway can already be automated over D-Bus, but the command-line tool gives no way to drive it. I want to check its state, server, room, talker, keying and stations, to connect, disconnect or change server, room and port, and to watch its signals from a shell, choosing the session or system bus. This matters for scripting and for remote stations with no display.

The tool's main dispatches on the first word to command functions such as DtmfCommand, EncodeCommand and the unkey path. Unkey already builds a QCoreApplication first because its rig needs Qt's event loop. A bus client needs one too, since QtDBus needs a core application. So I add a "ctl" branch that sets up a QCoreApplication with argc of one and hands the remaining args to a CtlCommand in its own source file. That keeps main as a thin dispatcher and keeps the usage text accurate: status, connect, disconnect, change SERVER ROOM PORT, watch, and an optional --bus system. For status to print the server, the gateway object needs a CurrentServer property, formatted as host:port, and it belongs in the live list. The service, path and interface names move into a shared header so both sides use the same names. One wrinkle: QtDBus's own thread can still print warnings while statics are torn down after the command finishes. Once the status is known, I install a message handler that prints nothing, so ctl output stays clean.

A process test should run everything on a private bus. With no gateway running, status exits 1 with a single line saying no gateway. Once one is up, status reports offline. Connect and change move the station into the rooms, status shows room, online, server and station, a port of 0 exits 2, and disconnect leaves the room. A second gateway should run on without taking the bus name.